The netplay chat in the launcher gives players no way to deal with someone abusive. There is no right-click menu on a chat line, so nobody can block a player or report a message. We want right-clicking a line to offer blocking the sender and reporting the message. A block should hide that player's lines at once, be kept in the moderation list beside the launcher executable, and be sent to the server. A report should send the message id, a reason and a note. All of this needs test coverage in the scripted screen tests.

Today the scripted test driver can only make left clicks. synth_click hard-codes SDL_BUTTON_LEFT, and the command parser knows view:, player:, capbtn:, caphk:, size:, click:, key:, text:, wait:, shot: and quit. That means no script can open a context menu. So the first step is to make the button a parameter, through a synth_click_button that takes it. synth_click then becomes a thin wrapper, and every existing caller stays as it is. The driver gets an rclick: command that passes SDL_BUTTON_RIGHT. It has to be listed in NeedsNoModel next to click:, and the header comment that lists the commands needs it too. I'd rather do this than add a special key chord for the menu, because it exercises the real mouse path a user takes.

The test needs two runs. The first run goes into online mode, takes a before shot, and right-clicks Mallory's line. It chooses block, then reopens the menu and opens the list view. After that it checks three things. The file must contain a [blocked] section with "acct-mallory = Mallory". The server log must hold "99 acct-mallory". And the accent-coloured name pixels in the region where Mallory's line sat must drop from more than 20 to zero, which works because Ada's line moves up into that place. The pixel test only looks at a strong blue-magenta tint, so ordinary text shouldn't trip it.

The second run checks reporting. It opens the same menu, picks report, takes a shot of the dialog and submits it. The log should then show "98 msg-2 1 harassment ", which pins the line id, the reason code and the note field. The moderation file sits beside the real binary under CORVANE_BIN_DIR, not in the test directory. So I remove it before and after each run, to keep the other tests from seeing a leftover block. The netplay log also has to be cleared between the two runs.